The code mixes two naming styles for file-local and class constants. Some use a Hungarian-style "k" prefix (the alignment table in the property editor, device names, drag-chip padding, the look-icon property keys), while the rest of the code uses plain camelCase. The project should use one convention everywhere, so these constants should be renamed to plain camelCase names. Behaviour must not change.

In this file the table of nine named alignments (topLeft, topCenter, and so on) is a constexpr std::array called kAlignments. The alignment picker reads it twice. When it builds its 3×3 grid of AlignmentCell buttons it takes each cell's label and value from the table. In setValue it lights the cell whose value matches the current Alignment. I will rename the table to alignments and update both loops. The table's contents, its size and the i / 3, i % 3 grid placement all stay the same. I checked whether a local or parameter in this scope already uses the name alignments. None does: setValue has a singular local, alignment, which stays distinct. A global find-and-replace of the "k" prefix would be quicker, but it could cause collisions, so I am renaming each constant by hand.

The same rename happens in the other files. In the look-icon code, iconSize could be confused with the QAbstractButton::setIconSize call made nearby, so that key becomes iconSizeProperty. The other keys take the plain name. The class constants CanvasState::kMinZoom and kMaxZoom, and the drag payload MIME constant, are declared in headers, so those declarations and every use of them have to be renamed too. This is a pure rename, so no new test is needed. The existing tests should still build and pass, and the alignment picker should still highlight the matching cell.